A block reference placed as a large array, where the block draws nothing wherever it is placed, is still walked cell by cell. A typical case is a block holding only non-constant attribute definitions. The walk costs work and can push a page past its limits even though nothing appears. Such arrays should cost next to nothing, so that these pages plot instead of failing.

Today drawEntity takes a reference's rows and columns, floored at one. It only shrinks them when cells sit within kSheetFlatness of each other. Otherwise it visits every cell, and each cell descends into the block. When the block holds only non-constant attribute definitions, those show only through the references' own attributes. Every visit then produces nothing, yet it charges work.

I'll add a per-page cache, drawsNothing_, keyed by ObjectId, and a member drawsNothing(block) that answers once per block. A block draws nothing when every visible, unerased entity in it is either a non-constant attribute definition or a reference with no attributes to a block that itself draws nothing. Constant definitions count as drawing. Recursion through nested references needs a guard. I seed the entry as false before looking, so a block inside itself is treated as drawing. A null or non-block record also counts as drawing. Looking at each entity charges Work::entity, so the check itself stays metered. When the answer is yes, drawEntity sets rows and columns to zero. Tests should cover a huge array of an attribute-only block staying under the limits, a block with a constant definition still drawing, and a self-nesting block.